The song-adding commands are still named after the UI events that first triggered them: a menu-item click, a window drop message. Callers, the tests included, reach past the jukebox into its editing part to run them, and each of those methods opens its own command scope. That ties behaviour to widget names and leaves no single place where a user command starts and ends. Adding songs, appending a cassette's contents, dropping files and sorting should each be run as a named action on the jukebox itself, with unchanged behaviour.

Today `Editing::MmEditAddFileClick`, `MmEditAddCasClick`, `WMDropFiles` and `OpenShellSongs` each start with a `CommandScope command(s_)`. The add-songs tests call these directly on the editing object (`ed.MmEditAddFileClick()`, `ed.WMDropFiles(...)`, `ed.MmEditSortClick()`). The tests also swap the title reader by assigning to the public `jb.titleReader` member. So the command boundary lives inside each editing method, and callers need to know both the internal component and a name that describes a widget rather than an action.

The renames in the editing header follow what each command does: `AddSongFiles`, `AddCassetteContents`, `DropFiles`, `SortByName`, and the same treatment for delete, shuffle, move, rename, undo and export. The jukebox gets matching entry points, and the tests call those. The main form currently calls `jb.files().MmFileNewClick()`, `jb.files().AutoSaveTimerTimer()`, `jb.character().CasTimerTimer()` and similar. My plan is for the jukebox to own the command scope and for the editing methods to stop opening it. I could instead keep the scope inside every editing method and only add thin forwarders, but that gives two scopes, and possibly nested ones, for one user action. It also leaves no obvious single spot for whatever runs once a command ends. The jukebox gaining `AddListener`/`RemoveListener` suggests that spot will be used. Placing the scope at the one public boundary keeps it uniform.

Taking `CommandScope` out of `OpenShellSongs` needs care. The tests still call `ed.OpenShellSongs` directly in the hand-over and bad-title cases, so those now run without a scope. I expect that to be harmless for what they check, but I still need to look at what `CommandScope` actually does. I also need to confirm that the real shell hand-over path reaches `OpenShellSongs` through something that already holds a scope, probably the jukebox's file-opening route. The title reader becomes a setter, `SetTitleReader`. The jukebox constructor's Recomposer-aware reader has to be installed through it too, so the jukebox, not every caller, controls how the reader reaches its users.

The drop must still show its busy status before the scan. `showBusy` stays on the editing object and the test still reads `jb.ui.busy` and the status text from inside it, expecting `kDropStatus`. That ordering has to survive the move. A cancelled dialog must leave the cassette unmodified with no snapshot. Dropping or choosing a single cassette onto an empty cassette still opens it rather than appending. The deep-path case that ends with `jb.files().OpenShellFiles` must still leave the cassette empty and add no messages.

Beyond the editing header and source, every caller of the old names has to move. That covers the main form's menu wiring and the slider, timer and CasTimer handlers. Any other tests using the editing methods need updating too. The jukebox header needs the new forwarding members, the title-reader setter and the keep-painting setter the form now uses.

The test suite should pin down that behaviour is identical through the new entry points. The expectations in the add-songs tests stay as they are and only the call sites change. That means files added in chosen order with their titles, duplicate questions in cassette order, cassettes appended first during drops, symlink loops scanned once, unreadable folders skipped, and the fifty-thousand-file drop fully added. The bad-title test should confirm the setter-installed reader is really the one consulted.